The footprint benchmark has its own retry loop for Wine's occasional immediate process-creation failure, while the reference-process starter in the bench support code has no retry at all. Starting a child program under Wine should survive that transient failure the same way everywhere, so benchmark runs stop failing at random. It should also share one policy instead of duplicated copies.

Right now Launch in the footprint benchmark loops over CreateProcessW. If the error is ERROR_INTERNAL_ERROR it sleeps 500 ms and tries again, for up to three attempts, and it resets `start = Now()` before each attempt. ReferenceProcess::Start in bench_support calls CreateProcessW once and has no retry. The tests are moving off e2e_support onto the shared toolkit, and toolkit/driver.h offers CreateProcessRetrying. So I want both benchmark starters to call that instead of keeping a private loop. I'll switch the include from core/identifiers.h and e2e_support.h to toolkit/driver.h. That driver header probably supplies everything Launch still uses, but the build will confirm it.

One thing changes in behaviour. Once the retry happens inside the helper, `start` is taken once, before any attempt, so a retried start also counts the sleep in its sample. I accept that: the failure is rare and the benchmark reports a median, and I'll say so in a comment. On failure I still print the program name and GetLastError(). That assumes the helper leaves the last error from the final attempt in place, which I should check. A test, or simply a benchmark run under Wine, should show that a child still launches and is timed, and that a failed start still reports its error and returns false.